When a window is closed while a script's call chain is running, the chain should end quietly after its current line, with no message. Today only closes routed through the macro layer's own stop wrapper end the chain. A stop coming from the platform layer alone stops the drawing while the script runs on.

Today `StopWorkThen` is the only path by which a close ends the chain. It sets `MacroBreak`, clears `MacroErrorText` when `MacroRunning`, and then calls `StopWatchedWorkThen`. A stop started by the input layer itself probably calls `StopWatchedWorkThen` directly and never reaches that wrapper. An example is a window close that a pump holds back until the handler returns. In that case `WatchedWorkStopped()` turns true and the drawing ends, but `MacroBreak` stays false and the script goes on.

Rather than make the platform layer call back into macro code, I will have `MacroExecute` notice the stop itself. After each line, once `storeRebuilt()` has had its chance to break, a still-true `WatchedWorkStopped()` with `MacroBreak` unset will set `MacroBreak` and clear `MacroErrorText`. That ends the chain without a word. The `!MacroBreak` guard keeps any error that is already reported. The `abort` test already excludes a stopped work, so no "stop?" question is asked. The wrapper then becomes redundant, so I remove it, its declaration and the `<functional>` include from the header. The ParamRepeat test switches to `StopWatchedWorkThen`. A test should pin down that a close during a running chain ends it after the current line with an empty error text.